Objects built through our fast construction path end up with a separate per-instance attribute dict instead of sharing the class's keys the way normally created instances do on Python 3.11 and later. That makes them larger and slower to read attributes from. They should match normally constructed instances.

Right now `construct` creates the instance by calling `type->tp_alloc(type, 0)` directly. It then passes it as `self`, together with the positional and keyword arguments, to the class's `__init__`. The allocator only reserves memory. From 3.11 on, `object.__new__` also readies the instance's inline attribute values. Skipping it means the first attribute assignment creates a dict of the instance's own rather than using the class's shared keys, so memory and read speed suffer.

The fix is to call `type->tp_new` with an empty tuple and no kwargs instead of the allocator. I keep the creation of the empty tuple under `Ref::check` so a failure still propagates. This assumes `tp_new` for the types reaching this path is `object.__new__` or something equivalent that accepts no arguments. I still need to check how the caller screens classes with a custom `__new__`. Passing no arguments avoids `object.__new__`'s excess-argument complaint. A test should construct an instance, set attributes, and confirm it behaves like a normally constructed one. If feasible, it should also compare `sys.getsizeof` of its `__dict__` against a normally constructed instance's.